Folder choices and direct destinations set by hand on an archive are lost as soon as the folder is scanned again or the app restarts. The user then has to redo them. They should persist for as long as the archive is unchanged. There should also be a way to drop them for selected archives and have those archives analysed from scratch.

Right now, recordChoice and applyDestination write the choice only into the in-memory ArchiveItem. gotReport overwrites that item whenever a fresh analysis comes back, so any rescan or relaunch wipes what the user decided. I'll add a ChoiceMemory member, built from QSettings, that stores choices per source path and archive file name. Each entry is tied to the archive's FileStamp from m_listed.stamps(), so editing the archive invalidates it without extra bookkeeping. In gotReport I replay the stored choices onto the new item before signalling rowChanged. A small sourcePath() helper keeps the optional source path readable at each call site. Keying on the stamp is better than clearing memory at scan time because a restart yields the same stamps.

For Analyse Again, ListMenu raises a signal that is enabled under the same condition as Drop. analyseSelectionAgain forgets the stored choices and the listed stamps for the selected names, refreshes, and then reselects those names. The test should cover several cases. Choices must survive a fresh scan and a relaunch. A touched archive must fall back to NeedsHelp. Analyse Again must clear an untouched archive's choices, even across a restart, and unrelated rows must stay as they are.